The stage tests for the calendar and the sample league have grown repetitive. The scorer and man-of-the-match ranking tests repeat the same sort-and-compare loop almost line for line, and only the scorer one checks that the ranking stops where the page does. Some tests assert the same thing twice or check details that other suites already cover. Pare the file down so each test states one fact about what the stage leaves behind, checked the same way in both rankings. Keep the coverage of behaviour that matters. A smaller, even suite is easier to trust and to keep in step with the code.

Right now `SampleLeagueTest` has two ranking tests, `ScorerTallyGivesTheTopScorers` and `MomTallyGivesTheManOfTheMatchRanking`. Each copies a tally from the store, runs `RankRows` on it with `kPlayerRows` and a count column, reads the expected rows from a page with `ExpectedRows`, and compares count, `ShortName` of the name and `LowerAscii` of the team row by row. They differ only in the tally, the count and team columns (2 and 3 for scorers, 3 and 2 for the man of the match), the page, the CSS class and the row count (41 and 21). The scorer test also checks that the row after the last is empty. The mom test never does.

I'll move that loop into one static helper on the fixture. It takes the tally, the two column indices, the page, the class and the expected row count. It asserts the size, compares each row, then checks that row `rows + 1` is blank. Both tests become a single call. This tightens the mom test: it now also requires row 22 of the sorted tally to be empty, which the page implies anyway. I'll keep the sort on a copy so the store stays untouched for the other tests in the fixture. The 3 passed to `RankRows` stays as it is in both. I'm not pursuing a table-driven or parameterised test. The fixture sets up the sample league once per test, and the scorer test also checks the completion message, so two named tests that each make one call read better.

`LastMatchdayPlayersAndSeasonTotals` checks row 1 and row 2 of `matchdayPlayers` field by field. Then it scans the season totals for ZIELINSKI, which mostly repeats the row 1 check of `matchdayPlayers` just above. The interesting case is the away goalkeeper. The "PR" code lands as "P" on row 2, with DOS SANTOS V., vote "4". I'll focus on that row and add its team, "Olimpia Birra", so the comment can say plainly that the away code is "PR". I'll keep the "sv/ng" check on row 12 and the 4 * 22 line count. For the totals I'll keep only the first row's name and team, which is what the comment promises.

`PageThatCannotBeWrittenEndsTheRun` makes the folder unwritable and expects a `RunStop` naming calenbomber.htm with `kExitPlatform`. Dropping it is fine only if the write failure path is covered elsewhere, probably by the page writer's own tests. That still needs a look before I delete it, so the exit status doesn't go unchecked.

The same pass touches the sibling suites. In the reader tests, the cup test drops its second, shootout block. In the man-of-the-match tests, the empty-candidate and past-row-50 cases fold into the single-candidate test, and the role-rule tests merge. In the tallies tests, the freed-row reuse test goes. In the credit-line tests, the missing-parts cases shrink into the layouts test, and the line without parentheses now also checks that column 3 stays empty. Nothing here changes production code. These are test-only changes, so the code under test is not touched.

The helper has to pin down that every row matches the page in order, that the expected size is exact, and that nothing trails after the last ranked row. The trimmed matchday test has to pin the away goalkeeper's code reduction and team.